Decoding a hex string in content streams first copies every digit into a separate buffer and only then turns pairs into bytes. Long hex strings therefore cost an extra allocation and a second pass over data about the size of the input. I want the decoder to produce bytes directly, with identical results: white space skipped even inside a pair of digits, an odd final digit read as followed by 0, and the same end position.

Today read_hex_string skips white space and pushes each remaining byte into a `digits` vector, reserved from `bytes_before` up to '>'. After the loop it pads an odd count with '0' and walks the vector two at a time through `hex_digit_value`. The intermediate vector serves only to pair digits, and a pending high digit can do that. So I keep a `high` value and a `have_high` flag. On the first digit of a pair I store its value, and on the second I emit `high * 16 + value`. After the closing '>' is consumed, a leftover high digit becomes `high * 16`, which is what padding with '0' gave. Non-hex bytes still go through `hex_digit_value` exactly as before, so cases like "<4G>" should not change.

The output reserve becomes half of `bytes_before + 1`. Because that count includes white space, it can over-reserve, which is harmless. A test should pin white space that falls between the two digits of a pair, as in "<4 1\n4\t>" giving "A@" with the position after '>', and the empty string "<>" giving nothing at position 2. The existing odd-digit and unterminated cases must still pass.